The synoptic screen hard-codes how many objects it builds and refreshes: 10 controllers, 24 processes, 24 blocks, 10 registers and 20 animated texts. The same numbers are also written separately in the coordinates store and in the loop count. If a size ever changes in the simulation, the screen can drift out of step. It could then create too few widgets, or index past the end of its arrays. I want the screen's loops to follow the same counts the simulation and the position table use, so that changing a size in one place is enough.

Today TelaSinotica::CriaObjetos builds its buttons with literal bounds: 10 for controllers, 24 for processes and blocks, 10 for registers and 20 for text labels. AtualizaTela, MostraPainel and AtualizaDisplays repeat the 20 for texts, and AtualizaTela repeats the 10 for controllers. Meanwhile Posicoes::Quantidade lives out of line and returns the same literals. The std::array members of Posicoes are also sized 10, 24, 10, 24 and 20 by hand, and kMalhas is a bare 10. So each count is written in several places, and nothing ties them together.

I'm making the simulation the single source. Posicoes::Quantidade becomes constexpr and inline in the header, returning Simulacao::kControladores, kRegistradores, kProcessos, kBlocos and kTextos. The position arrays are sized from those same constants, and kMalhas is defined as Simulacao::kControladores. On the screen side, every loop bound then comes from that source. Texts, processes, blocks and registers ask Posicoes::Quantidade for the matching TipoObjeto. Controllers use kMalhas, which fits the loop-oriented meaning and the use of ControladorDe in AtualizaTela.

I could define a separate set of constants local to the screen, but that just moves the duplication. Calling Quantidade keeps the screen consistent with doc.posicoes.De, which the loops already use to look up positions. Making Quantidade constexpr means it costs nothing at runtime and could later size arrays too.

Edge cases. The loops are 1-based and use n <= count, indexing controles_, processos_, blocos_, registradores_, textos_ and titulos_ with static_cast<std::size_t>(n). Those member arrays therefore need at least count+1 slots. I still need to check how they are declared. If they are fixed at 11, 25 or 21, they should be sized from the same constants, or a larger simulation count would overrun them. I also need to check the header that defines Simulacao for an include cycle, now that the positions header includes it. Removing the out-of-line Quantidade definition avoids a duplicate definition. LinhasGrupo stays out of line and unchanged. The header comment listing "10, 24, 10, 24, 20" describes the current values, but it will go stale if a constant changes. Other hard-coded 10/24/20 loops elsewhere, such as in the Botao dispatch, probably deserve a look too.

A test should pin down that Posicoes::Quantidade returns exactly the Simulacao constants for each TipoObjeto, and that kMalhas equals Quantidade(Controlador). It should also build a TelaSinotica and count the children per kind, for example the objects named "Control%1", "Bloc%1", "Reg%1" and "Label%1". Those counts should match Quantidade, with the highest index present and non-null. Behaviour at the current sizes must stay the same.